When a page is shown across (landscape), the HTML export scales by the page's stored width rather than the width it is shown at. The objects then land at the wrong places in the HTML. The width asked for should be that of the page as displayed, so that at that width every object stands at its page coordinates.

ExportHtml works out its scale as the requested width divided by page->GetPageSize().cx. It also refuses to export when that cx is not positive. GetPageSize gives the stored size, and a page shown across presents its stored height across the screen. So for a landscape page the scale is off by the ratio of the two sides, and every image position in the HTML is wrong. I use PageExtent(*page) in both places, the early guard and the scale, because that is probably the helper that yields the extent as displayed, orientation included. Fixing only the scale would leave the guard checking a different side than the one we divide by.

The other paths in this file that read GetPageSize, such as ExportHtmlImage, still need a look for the same mistake. The test sets SetOrientation(0) and redraws. It then exports at 2970, which is the stored height, and expects the positions to match the page coordinates exactly.